The FLDSUM block of field, region and well cumulative totals needs to be saved to and restored from a binary record, the same way the other blocks already are. Its image must be exactly 1,517 doubles (12,136 bytes) in member declaration order. Otherwise files written elsewhere and totals carried across runs will be misread or shifted, and nothing checks this layout today.

FLDSUM holds per-well arrays, then per-region arrays, then field-level scalars. I probably need to add or fix the put/get pair for it so it writes through rt::RecordOut and reads through rt::RecordIn, member by member in declaration order, with no padding or count prefix. Its image is 1,517 doubles. I keep the member-by-member approach rather than copying the raw struct bytes, because the block's accessors such as WCUMWP(i) are one-based and its internal storage layout is not guaranteed to match the record layout.

The test needs to pin down more than the total size of 12,136 bytes. It should fix the boundaries between members. In the record, WCUMWP(1) should sit at index 0, WCUMGV(100) at 899 and RCUMWP(1) at 900. RPRGAS(50) should sit at 1499, FCUMWP at 1500 and RSAVG at 1516. Checking the last element of one group and the first element of the next catches an off-by-one array length or a misordered member. I'll read the bytes back as a flat vector to check those positions. I'll also run get into a fresh block and require that the reader is not in a failed state, that it has 0 bytes left, and that sample values round-trip. I'm adding this as a standalone test, separate from the Wrapup fixture.